Asset syncing has three problems with files that carry an expected MD5. Every pass re-reads and hashes every such file, even when nothing has changed since the last pass. A file that was accepted despite a digest mismatch never counts as present, so it is downloaded again on every pass. Worst, a mismatching body replaces a good file already on disk, and that body could be a captive portal's page. I want a mismatching body never to overwrite an existing file, and unchanged files not to be rehashed. I also want an accepted mismatch to stop triggering re-downloads for the rest of the process.

Today `present` has two modes. With no expected digest it only stats the destination. With one, it runs `util::md5_file` over the whole file and compares the result with `same_digest`. `fetch_asset` calls this first on every job, so a sync pass over many assets reads every byte of every digested file, even when nothing changed. If the CMS digest is stale, the download path warns with "accepting bytes anyway" and `commit_file` moves the new bytes into place. On the next pass `present` hashes the file again, finds the same mismatch, and downloads it again, indefinitely. The same path also lets any mismatching body replace whatever file was there. The only precondition is that the file failed the digest check, which includes the case where the server handed us something that is not the asset at all.

The fix for the overwrite is local to `fetch_asset`. Once the body is in and its digest mismatches, and the attachment rejection does not apply, I check whether the destination exists. If it does, I discard the temporary file and return an error saying the file was kept in place. Only when nothing is there yet do I fall through to the existing warning and accept the bytes. I pull the bare stat out of `present` into a small `file_there` helper so both places use it. The header's opening comment needs the same nuance.

For the repeated hashing and re-downloading I want state that outlives one call and is shared by the parallel tasks. I considered a sidecar file or the database, but a process-lifetime object in the app's state is simpler. It matches the promise of "present for the rest of the process", and `download_assets` already reads the HTTP client from `app.state`. So there is an `AssetMemory` with four jobs:
- `md5_of` returns a digest that is recomputed only when the file has changed since the last look.
- `remember` records the digest we just streamed, so a fresh download needs no rehash.
- `accept_mismatch` records that a given path was taken despite a given expected digest.
- `accepted_mismatch` lets `present` treat exactly that combination as present.

I key the acceptance on the expected digest so that a later CMS change to the digest triggers a real check again. `download_assets` registers the memory through `app.manage` and calls `retain` with the set of listed destinations, so entries for assets that left the list do not pile up.

The memory is passed as a raw pointer through `download_asset` into `fetch_asset`. It defaults to null in the header, and null keeps today's behaviour: hash on every call, no remembered acceptance. That keeps existing callers and tests unchanged. The tasks run concurrently on worker threads, so the memory probably needs its own lock; I'll check that when writing it. The pointer is captured into the work lambda alongside `ahead`, and the app's state outlives the stage.

Some edge cases. `remember` runs only when there was an expected digest, since `present` never hashes files without one. If `md5_of` cannot read the file, `present` returns false as before. A file that was accepted while missing and is later deleted fails `file_there` if nothing is there. If that path has no digest, `present` returns false. If it has one, `md5_of` probably returns nothing for the missing file and `present` returns false before the acceptance is ever consulted. Either way the job re-downloads instead of trusting stale memory, and I should check that `md5_of` really does return nothing for a missing file. The accept branch still logs its warning, so the one-log promise for `download_asset` holds.

Tests should pin down four things. First, with an existing file whose digest mismatches and a server body that also mismatches, `fetch_asset` errors with the "kept the file in place" text, leaves the original bytes, and leaves no temporary file. Second, with no file, the mismatching body is accepted, and a second call with memory returns `AlreadyPresent` without a request, while a call without memory downloads again. Third, a changed expected digest undoes that acceptance. Fourth, editing a remembered file makes `md5_of` rehash it.